Aplicacion keeps an index by path that points into the routes it holds, yet nothing stops someone from copying or moving it. A copy would quietly route through the original's storage. Copying and moving should be rejected at compile time, and a test should fix that in place.

Aplicacion builds an index by path whose entries point into the route table it owns. Today the class declares neither its copy nor its move operations, so the compiler probably generates them. A copy or a move would then carry that index over still pointing into the source object. Once the source dies or changes, lookups through buscar read someone else's routes. I delete the copy constructor and copy assignment in the header. Since no move operations are declared, moves then fall back to the deleted copies and are rejected too. Declaring deleted moves as well would be redundant.

I pin this down in the routes test file with static_asserts on std::is_copy_constructible_v and std::is_copy_assignable_v, plus std::is_move_constructible_v and std::is_move_assignable_v. That needs <type_traits>. If someone later adds move operations or defaulted copies, the test fails to compile. Callers that hold an Aplicacion by value still need a look to see whether any of them copy or move it.